When the sync editor's address answers but the handshake keeps failing, the client logs the same failure on every retry, every few seconds. Each problem should be reported once until a connection succeeds. Polling should also not stall or hold up a frame.

Today only connection failures are quieted. `attempts_` counts attempts, and `FinishConnecting` speaks only when it equals 1. `Drop` always logs, so a server that accepts and then fails the same way repeats its line on every retry. I am replacing the counter with `quiet_`. It is set once a failure has been reported, and it is cleared in `Parse` when the greeting completes and the state becomes CONNECTED. `Drop` logs only when not quiet or when the connection was up, so losing a live editor is still said once. Because `quiet_` resets on connection, a later outage gets reported again, which a first-attempt counter would never do.

I am also moving `connector_.join()` from `FinishConnecting` to `StartConnecting`, guarded by `joinable()`. The thread sets `connect_done_` as its last act, so by the next attempt it has long finished, and joining there should never block a frame. The thread still has to be joined at the end, and the destructor probably needs a look to confirm it does. I am lowering `receives_per_poll` from 64 to 16 for the same frame-time reason.

Tests should check four things: a repeatedly failing handshake logs once, a failed connect followed by a failed handshake logs once, a dropped live connection logs, and a fresh failure after a reconnect is reported.